In the publisher benchmark, cameras other than camera 0 begin their streams with ordinary frames and only send a key frame partway through the GOP. A real encoder always opens with a key frame. Every camera's first frame should be a key frame, so subscribers can decode from the start.

Right now, for each tick and camera, the publisher picks frames[1] (the key frame) only when (tick + camera * kGop / kCameras) % kGop is zero. This offset spreads the key frames over the GOP the way free-running cameras would. The catch is tick 0. Only camera 0 has a zero offset there, so every other camera opens with a non-key frame, and a subscriber or decoder joining at the start has nothing to anchor on until that camera's staggered key frame shows up.

I'll fold the choice into a key flag that is also true when tick is zero. That keeps the staggered schedule after the first tick and adds one key frame up front for each camera other than camera 0. I'm not shifting the offsets so they align at tick 0, because that would undo the spreading the comment asks for. Camera 0 already keys at tick 0 and doesn't change. A check should confirm that every camera's first published frame is the key frame and that the later key-frame ticks still follow the original modulo schedule.